The "logging changes nothing" check is copied by hand into the manager and device test files. The copies have drifted. One asserts that quiet runs print nothing, and the other does not. Neither asserts that verbose runs print anything. The device-table save-and-restore is likewise private to one file, while another test does the same job with raw memcpy. Put both in the shared test helpers so every suite checks the same thing.

Today each logging test builds a lambda that creates a TableFlash and a LogCapture at a given level, runs its workload, checks strayCalls, and returns the flash snapshot. It then compares the quiet and verbose runs. The device version also checks that no lines appear when levels are off. The manager version skips that, so a disabled line leaking out would go unnoticed there. Neither version checks that the verbose run logs anything at all, which means a workload that silently stops logging still passes. I am moving this into one helper in the shared TableFlash helpers. The helper takes a workload that receives the flash and returns its results vector. It asserts no stray calls, empty output when levels are off, and non-empty output when all levels are on. It then compares both the results and the snapshots.

The table override class goes to the same place. Its members are defined out of line, the header includes RomDeviceInfo.h for the array type, and the .cpp picks up gtest, cstring and LogCapture. The frame tests switch to the shared class through a using-declaration. The bulk-operations test drops its manual memcpy pair; the RAII form also restores the table when an assertion returns early. The device workload fills node 0 through the flash it is handed, which is why the flash is a parameter.